Exporting a calendar picture only works for .png and .bmp names. A name ending in .jpg or .jpeg is refused as an unsupported extension. Photo printers want JPEG files at the print resolution, so export should write JPEG, with the chosen resolution recorded in the file.

Today ImageFormatOfFileName upper-cases the extension and recognises only ".PNG" and ".BMP". Everything else, including ".JPG", comes back as ImageFileFormat::Unsupported. Both the extension test and the export tests use a.jpg as their stock example of a refused name. I'll add a Jpeg value to the enum. The check will accept ".JPG" and ".JPEG" in any case, and MakeImageWriter gets a JPEG writer. JPEG records pixels per inch in its header, so the ImageWriter interface needs a way to pass the resolution before Begin. A default no-op keeps the PNG and BMP writers unchanged.

In the extension test I'll check "a.JPG" and "a.jpeg". The unsupported list still needs an unknown extension, so it uses "a.gif". The other tests that used a.jpg as the refused name also switch to .gif. The export test should pin down the size, the DPI in the header (96 by default, 350 with --dpi) and the quality. It should also check that the image stays close to the PNG by PSNR.